The layout-paper and sheet-grid helpers, along with the print code and tests around them, still use leftover PascalCase names and "T"-prefixed type names. The rest of the codebase uses lowerCamelCase functions and members. These APIs should follow that convention so the code reads consistently and callers don't mix two naming schemes.

This header declares PaperForLayout, ApplyLayoutPaper and SheetOptionsForLayout. The last returns a TTextOptions whose fields (Rows, ColumnWidth, MarginRight and so on) are PascalCase. Its comments quote the "SetOrientation" option and the MarginRight and MarginBottom fields. The behaviour is fine; only the names are out of step.

I'm treating this as a pure rename and changing no logic. Each function becomes lowerCamelCase. The grid struct becomes SheetGrid with lowerCamelCase members. The comments must follow, or they will name things that no longer exist. The same sweep has to reach every caller: the implementation file, the print-job code (TObjectManager and TPreviewPrinter with their methods), the test helpers such as ThirtyUpLayout, PrintToPdf and CellOfWord, and UnitsToDisplay. GetPaperType becomes paperForIndex. Anything else still using the old names needs a search. No new test is needed. The existing placement and print-job tests, with only their names updated, must build and pass, which shows nothing moved beyond the names.